The background tune can freeze or crash the game. If the file that stands under the tune's name is a folder, the mixer crashes. If it is a tune with nothing to play, the synthesizer restarts it forever inside the audio callback while holding the audio lock. Today the lookup simply skips anything that is not a readable regular file and tries the next place. The game should refuse any tune it cannot safely play and loop, and say why, instead of hanging, crashing or quietly using another copy.

This header currently does one job: it finds the tune. musicCandidates lists the places in order: the current folder, the installed data folder beside the programs' folder, the one fixed at build time, then beside the program. firstReadableFile picks the first readable regular file, and findMusicFile ties the two together. Whatever path comes out goes straight to the mixer. A readable regular file still gets through when it is empty, garbage, lacks tracks or notes, or lasts only an instant. The synthesizer loops such a tune without end in the callback.

I want to split the two concerns. The search moves to its own header, and its rule changes. The first place where anything stands under the tune's name is the one tried, so a folder or a damaged file there is reported rather than passed over. That is why firstReadableFile becomes firstExistingPath, and its test must show a folder in the current folder winning. This header then holds a checker: readMusicFile takes a path and returns a MusicFile. The result carries a status (Playable, Missing or Unplayable), the file's bytes when playable, and a reason when not.

The checks are these. The path must be a regular file of at most MUSIC_FILE_LIMIT, which is 4 MiB. It must be a standard MIDI file that a MIDI library reads without complaint. Every track it announces must be present, it must hold at least one note, and it must play for at least MUSIC_SHORTEST_SECONDS. The function prints nothing, so the caller decides how to report. Returning the bytes probably lets the caller hand the mixer data instead of a path. The callers of the old findMusicFile still need updating. Tests should cover a missing path, a folder, an empty file, an oversize file, a truncated track list, a tune with no notes, a too-short tune and a good one.